Queries to Proxmox through pvesh buffer the whole answer in memory before decoding it. Large answers, such as long task lists or big cluster and storage listings, can then take a lot of memory. The client should decode each answer as it arrives and never hold its full text.

Today runPvesh returns the whole pvesh output as one std::string, and every query (GetGuestStatus, ListClusterGuests, ListStorageBackups, ListTasks) passes that string to a string_view decoder. Memory therefore grows with the size of the answer. The decoders are gaining istream overloads that read in one pass and stop where the answer fails. So I change runPvesh to take a base::OutputReader from the process header and return std::expected<void, base::Error>. Each caller passes a lambda that decodes into a local expected. I keep the callback shape rather than returning a stream, because a returned stream would leave the child process's lifetime with the caller.

The rule that matters is that a failed run wins over whatever the reader decoded. Callers must check run before status, and GetGuestStatus must skip to the next type when either one fails. The process helper probably has to drain or close the pipe when the decoder stops early, which still needs a look. Tests should pin down three things: a non-zero pvesh exit reports the run error even when the JSON is valid, a malformed answer keeps the path prefix, and a large answer decodes correctly.